Saving a project after editing a scene's text does not record that day's writing in the project's writing history. Growing a scene, for example from "Hello world" to "Hello wide world", is writing done today, and a save should record it. Without this, writers cannot track daily progress.

Today a save after editing the text of item "2" rewrites only three files: S.plq, the scene file 0-Opening.md and the folder.txt of Part_One. Nothing notes that words were written. The save-test already checks exactly which files a save touches. That makes it the right place to pin down that the save also updates S/writing-history.txt. The history file sits beside the outline under S/, so it is part of the saved project and gets snapshotted with it.

The test must keep checking the exact set of changed files. The change must not slip into a looser "contains" check. The next save after it, with nothing edited, should still change nothing. That shows the history is written only when the word count moves, not on every save. Other tests probably need small fixes too: a history test that draws charts probably needs a full GUI application instead of a guiless one, and a std::max call that mixes size types needs an explicit type.